Several tile behaviours are unpinned by the tile tests, so regressions could slip through. A tile drawn over the software mouse cursor should remain intact once the cursor moves away, not be smudged by the restored background. A tile should keep a copy of its pixels only while automatic surface recovery is on, and that copy must restore lost contents. Info() should print nothing for an uncreated tile and give a full, exactly formatted description for a created one. The leftover-tiles warning at Quit should count created tiles as well as empty ones.

The tile tests already cover creation, colour keys, per-surface alpha and alpha-channel images, plus the Quit warning for tiles left alive. Nothing exercises how a tile draw interacts with the software cursor. Nothing checks when the tile keeps a pixel backup for surface recovery, and nothing checks what Info() writes. The Quit test only leaks two tiles that were never created, so a tile holding a surface is not part of that count.

The cursor case matters most. When the software cursor is on screen, drawing under it has to take the cursor off first and put it back afterwards. Otherwise the cursor's saved background is stale, and the next move paints the old background over the freshly drawn tile. To test it I set the screen to black, Init the cursor with smoothing off, and build an 8x8 white arrow. Its top-left pixel gets a distinct colour, because the cursor keys on that pixel. Then I create and select the cursor, and one Update draws it at the sampled mouse position. I read that position back rather than assuming it, and assert the cursor is really there before going on. A 32x32 red tile goes down starting four pixels up and left of the mouse, so it covers the cursor entirely. I warp the mouse to the far side of the screen, choosing the target from the current position so it always actually moves. After a second Update, both (mouse+2, mouse+2) and (mouse+7, mouse+7) must be red. The font side gets a matching fix in the same area: the text cursor bar now takes the software cursor off wherever it is, rather than only where the glyph lands.

For the backup I need to look inside the tile, so the test includes the internal tile header and reads IInternal->pixelBackup directly. No public query exists, and adding one just for tests would widen the API for no user benefit. With Tessarix.iAutoSurfRecovery at 0 the backup must be empty. With it set to 1 during Create, the backup must hold data, and I reset the flag right away so other tests are unaffected. Checking for non-empty is weak on its own. So I also clear the tile's surface and restore it through RestoreInto, then expect the tileset's block colour back at (40,40).

For Info, calling it before Create must log nothing containing "Tile information". After Create the tile is named "bloques" and positioned at (3,4), with a 32-pixel tileset, alpha 100 and colour key 5. I match each output line exactly. The 96x64 32-bit image works out to 24 Kb in system memory. A 32-pixel tileset on that image gives six tiles. The alpha line reads "per surface (100)". Exact strings are brittle, but format drift is precisely what this test is meant to catch.

For Quit, I create one of the two leaked tiles from an 8x8 surface before calling Quit. The warning must still report two tiles. That also checks that tearing down a tile that owns a surface at Quit does not crash.

The remaining risk is the mouse position, which depends on the video driver. Asserting that mouse_x really changed after the warp keeps a driver that ignores warps from producing a false pass.